Screen readers such as Narrator or NVDA cannot read the editor's text area. It is a custom window, so UI Automation treats it as a bare pane with no text inside, and a blind user who opens a file finds no document to read. The text area should appear to assistive technology as a document whose text, selection and caret can be read and followed. The end-to-end file-association test should fail if it does not.

The text view is a custom-drawn QuilletText window. It answers no accessibility queries. Its message handler passes WM_GETOBJECT to the default procedure, so a UI Automation client probably only sees a generic proxy with no text pattern. The fix is to give the view a UI Automation provider that reports the Document control type and exposes text ranges. That needs several pieces: returning the provider from WM_GETOBJECT, disconnecting it on WM_DESTROY, and raising text-changed and selection-changed events from OnChange and OnSelectionChanged. The view also has to answer layout questions such as where a visual row starts, the visible span, the rectangles of a span, and scrolling to a position without moving the caret. The model needs a Find that does not select, so that a text range's FindText leaves the user's selection alone.

For the test, the existing association test already launches the editor on a document and finds the QuilletText child. I will also check the text from outside the process, the way a screen reader does. I don't want to link against UIAutomation headers in the test, so I load uiautomationcore.dll and call UiaNodeFromHandle and UiaGetPropertyValue for ControlType (property 30003). The test expects 50030, the Document type. A failure to get a node returns -1 and a non-I4 value returns -2, so the failure message tells the two cases apart.